When the askpass prompt looks up its localized strings, a FIFO sitting where a language's string table should be holds the prompt open until some writer appears. A table that resolves to /dev/zero never ends. The prompt must never hang on such a table. It should skip any table that is not a real file and let the next candidate language decide.

localizedAskpassStrings walks the preferred languages and asks readStringTable for each one's Localizable.strings. The first readable table decides, and unreadable ones are skipped. Today a FIFO in a table's place blocks the open until a writer comes, so the prompt sits there indefinitely. A symlink to /dev/zero feeds bytes without end. readStringTable should return an empty optional for both, so the loop falls through. It should probably go through the shared readRegularFile helper, which reads the whole file only when it is a regular file of at most maxBytes bytes. That is better than a stat-then-open check, because a FIFO still blocks on open. How readRegularFile avoids the blocking open needs a look.

The test extends the existing skipping test. It makes a pl.lproj whose table is a FIFO and a cs.lproj whose table links to /dev/zero. It pins down that readStringTable returns nothing for each, and that with {"pl", "cs", "de"} the German title "Administratorzugriff" wins. A guard against special files goes into the folder-icon ".directory" lookup, the settings file and the exports, each covered by a test.